The IT loader throws away four effects: panning slide (P), fine vibrato (U), panbrello (Y) and the S5x panbrello waveform. They are read as no effect, so IT songs that pan, wobble the panning or use a shallow vibrato play flat and centred. The loader should translate them so the sequencer can play them.

Today translateItCommand has cases for O, Q, R, S, T, V, W, X and Z. P (16), U (21) and Y (25) fall through to the default, which returns nothing. In extendedCommand, the S sub-command 0x5 is also not handled. The sequencer side now has effect codes for a panning slide, fine vibrato, panbrello and its waveform, so the loader has to map onto them. P, U and Y keep their raw parameter through as(), just like their neighbours. The IT and XM slide direction rules (P0y right, Px0 left, the fine forms with F) are left to the sequencer, not decoded here.

For S5x I return a plain command with the waveform in the parameter. I don't pack it through extended() the way S3x and S4x are, because panbrello waveform has no slot in the shared extended numbering. The loader test needs updating: P 0x10, U 1 and Y 1 should now give kPanningSlide, kFineVibrato and kPanbrello with the parameter unchanged, and S51 should give kPanbrelloWaveform with parameter 1, no longer empty.